The link's tests can't check the order of a publish's two answers when the broker acknowledges before the hand-over returns. The hand-over answer must always come first. This needs testing, along with the refusal of a stored id that can't appear in a topic.

The fake data manager records each publish as a line of text and returns true. It discards the AckCallback, so a test can never see an acknowledgement. On a real broker the acknowledgement can arrive inside the publish call, before publish has returned to the link. So the link could report "acknowledged" before "handed over" unless it holds the acknowledgement back. I want the fake to mimic that race on request. I'm adding an atomic flag, off by default, which makes publish call ack(true) synchronously after recording. It is atomic because the test sets it while the link may be touching the manager. Keeping it off leaves every existing test's behaviour unchanged.

The test needs a connected link with pub/sub enabled, and it turns the flag on for the latest manager. It publishes once and pins the heard order to "handed over 1" then "acknowledged 1". Then it sets a project id holding '/', publishes again, and expects only "handed over 0". The operations count must not change, and the console should show the refusal message. Any link-side reordering it needs is probably in the link code, which still needs a look. Moving kPasswordAtStart into the shared fixture header is a small tidy-up alongside this.